When many live panes play at once, every decoded picture makes the viewer window wake up and repaint on its own. A pump thread that steps 16 streams in one tick can wake the window 16 times. Pictures shown in the same pump tick should cost the window a single wake-up that picks up all of them together.

Right now LiveChannel::Show builds a PanePicture and calls the sink's PresentFrame. In the slot sink, a picture asks for a repaint as soon as the window has taken the previous one. Several channels stepped by one pump thread in the same tick therefore each trigger a request, so the UI thread wakes up once per pane instead of once per tick. The sink is gaining a per-call batched flag and a FlushPresented call that asks for the held repaint. The pump is gaining a PumpTickDone hook that runs after every stream in a tick has been stepped. My part in the channel is to mark its pictures as batched and to remember that it presented something in this tick. In PumpTickDone it then calls FlushPresented. Checking a flag first means a tick with no picture does not call the sink.

I clear that flag with std::exchange so each tick flushes at most once per channel. Several channels on one thread may each flush. The sink's held state should make only the first of those flushes actually ask. The flag is only touched on the pump thread, so it can be a plain bool. I keep the batching decision in the sink and the channel, and leave the pump free of sink details.

A test should run two channels that share the sink and check that one request brings both panes at once. Since a tick can fall between the two pushes, it should retry over a few rounds before expecting two panes in one request.